Exporting the report preview to Excel quietly replaces a file that already has that name, and a failed export can leave a broken or partial spreadsheet behind. The user should be asked before an existing file is replaced, and a failed export should leave no half-written file. A blank file name or a missing folder should be reported clearly as a file access error.

Right now GLB_RELAPREV::exporta puts the dialog's FileName into a relatorios::ExportacaoExcel and calls Export on the pages. That call probably writes the workbook straight to disk, so nothing asks about overwriting and nothing here controls how the file reaches its final place. The other exports, such as DatabaseExport and the fiscal files, are moving to one shared writer and one overwrite prompt. I want Excel to work the same way. The spreadsheet layer can now build its bytes through Planilha::Conteudo, so the filter can hand back content and this code can decide where and how it is written.

I resolve the real target with Planilha::NomeArquivo, so the check and the prompt use the name that will actually be written, including any added extension. A blank or whitespace-only name and a missing folder both raise AcessoArquivo before the prompt appears. If the user declines, the function returns quietly with no error. ExportacaoExcel needs a Conteudo that returns the workbook bytes. Tests should cover a blank name, a missing folder, a declined overwrite that leaves the old file untouched, and a normal write.